The title is now a full scene framed at 4:3, so on the test window it should appear between black bars at the top and bottom. The game-window test still expects the title to fill the whole window with a green dusk, and it allows too few frames for the scene's textures to load. It should check the framing that players actually see.

Today the test runs at most 10 loading frames and then expects no pending loads. It samples three points (near the top-left corner, the centre, and near the bottom-right corner) and requires each to be non-black with green above red. The title is now a scene built from several textures, including the fern graphics, which I am moving inward so they sit inside the 4:3 view. That means more loads, so I raise the frame bound to 30. I keep the check that nothing is left pending, so a stall still fails the test.

At 4:3 the comment puts the bars at 100 pixels each. I sample three columns: x of 2, w/2 and w-3. In each column, rows 2 and h-3 must be black, and row h/2 must not be. The sampled rows stay well inside the bars, so I avoid the exact bar edge. I drop the green-over-red check because the middle row now crosses varied scene content, probably not uniformly green. Checking all three columns makes sure the bars span the full width and the picture is not pillarboxed.